The dialog-template builder and the skin dialog are formatted by hand and don't match the project's formatter style. Short switch cases are spread over several lines, and some long statements run past the column limit. As a result, every formatter run produces noise in unrelated edits. The code should be reformatted to the configured style with no change in behaviour, so future diffs stay clean.

In DefaultControl, each case of the switch on control.kind puts the label and its return on separate lines. The mapping is OwnerDrawButton to QPushButton, Static to QLabel and FlashControl to a plain QWidget, with a trailing fallback QWidget. The formatter's settings probably allow short case labels on a single line, so each case collapses to one line. In BuildFromTemplate the caption check has its setWindowTitle call on the same line as the if, and the line is long. It needs the body moved onto its own line. The same pass touches the skin dialog. The BuildFromTemplate call in CreateFromTemplate gets rewrapped, the Minimize case in OnChromeCommand folds onto one line, and the cursor ternary in ChooseCursor wraps at the colon.

I keep to whitespace only. Rewriting the switch to a lookup table or dropping the fallback return would change semantics. The fallback still matters if kind holds a value outside the enum. No tests need to change. The check is that the build is unchanged and existing dialog-construction tests still create the same widget types and titles. Running the formatter again afterwards should produce no further changes.